Several source files do not match the project's line-wrapping and indentation style. Call arguments are broken across lines where they would fit on fewer. Continuation lines sit one column off. There is a stray double blank line between functions. This file is one of them: the check-report code that builds the "image:", "ports:" and "ready:" lines is affected. The wanted outcome is that these files read as the formatter would lay them out, so formatting checks and future diffs stay quiet and readable. Nothing the tool prints or does may change.

The report builder in this file assembles text with snprintf into fixed buffers. The helpers add, add_lines and add_verdicts append to an output buffer. describe_check writes the image, serving and ports lines. The logic is fine, but the layout has drifted. In add, the second arm of the conditional is indented one column further than the style puts it. Several snprintf calls wrap their arguments early even though more would fit on the first line. The "ready: nothing stands in the way…" call packs its literal after the leading arguments instead of giving the split literal its own lines. check_status is followed by two blank lines where one is the rule. The other files touched show the same kinds of drift, such as overlong net_send calls, and ppoll and BCrypt calls and ternaries broken where the formatter would not break them. This is one style pass over the code base, not a local fix.

I reflow the code rather than hand-tune each spot. Whatever formatter the project uses will then stop disagreeing with it, and the next real change will not carry unrelated whitespace noise. Tweaking only the lines someone complained about would leave the rest to fail the same check later.

The hazard is touching meaning while moving tokens. Adjacent string literals split across lines must keep their exact pieces, for example "…nothing " followed by "was sent\n". The format strings in describe_check must not lose or gain a space. The argument order in every snprintf has to stay identical, including path, image_size, the sha256_hex or "unknown" choice, and crc32. The %.*s cast of length minus skip in add_lines has to stay as it is. I only move line breaks and indentation, never tokens, and I drop the extra blank line.

Existing tests that compare describe_check and describe_success output, if there are any, should keep passing untouched, since the produced text must be byte-for-byte the same. A formatting check over these files should then report no differences. Comparing the object code before and after would be a further way to confirm that nothing but whitespace moved.